When a file's IPTC block does not declare UTF-8, and the control's datasets now declare UTF-8 (1:90), the merge puts the declaration in but leaves the record-2 texts it keeps from the file as they were. Those texts are in Windows-1252, so a reader that trusts the new declaration decodes them as broken UTF-8, and accented captions or keywords come out garbled. After the merge, every kept record-2 text should be in UTF-8, so the whole block matches the character set it declares.

Today MergedIptcDataSets knows whether the file declares UTF-8 (file_utf8), and it brings the control's record-2 values into the file's character set through InCharacterSetOf. For each key it picks either the kept group, meaning the file's own bytes, or the control's group. It then copies the bytes as they are. That works while the character set does not change. When the file is not UTF-8 but the fresh datasets declare it, the output gains 1:90, and any kept Windows-1252 text ends up inside a block that claims to be UTF-8.

I compute a flag once, turns_utf8: the file is not UTF-8 and DeclaresUtf8 holds for ReadIptcDataSets(fresh). While writing, I convert a set only when the kept group was chosen and this flag is set. I parse the single dataset from its whole bytes and leave it alone if any of these is true: it is not in record 2, it holds a number or picture, or its value is already valid UTF-8. Otherwise AsUtf8 rebuilds it. The valid-UTF-8 check means pure ASCII, and text that happens to be UTF-8 already, is never converted a second time. The numeric and picture numbers I skip are the record version, 125 and 200 to 202. Converting those bytes would corrupt them. The control's own groups need no such step, since they come from its side and are written as it intends.

The header comment of MergedIptcDataSets gets one more sentence about this case. A test should merge a non-UTF-8 file that has a Windows-1252 caption with a control that declares UTF-8. It should then check three things: the kept caption comes out in UTF-8, 2:00 and the binary numbers come through byte for byte, and a file that already declares UTF-8 is left untouched.